Emptying a table that has a record-number sequence breaks when it is done inside a transaction that is later rolled back. The rows come back, but the sequence stays reset, so the next insert gets a record number that collides with or falls behind the existing rows. After a rollback, the sequence must match the rows that come back. After a commit, numbering must still start again at 1.

Today DeleteAllRecords either truncates or, when Slony replication triggers are present, deletes. If that succeeds, it calls ResetRecnumSequence. That reset works through setval, and a rollback does not undo setval. So if the caller is inside a transaction and aborts, the three rows reappear while the sequence has already been moved back. The next insert then gets the wrong record number. Outside a transaction this never matters, because the emptying is final.

My plan is to branch on GetTransactionDepth() > 0. Inside a transaction I'll issue ALTER SEQUENCE ... RESTART, which is transactional because the server keeps a new copy of the sequence until commit. Outside a transaction I'll keep the existing reset. I'll put the restart in a new RestartRecnumSequence that mirrors the existing helpers. It returns true when there is no table or no sequence column, clears the error record, runs under RunRecordingFailure and makes sure the connection is up. RestartRecnumSequence needs declaring in the header. I'm not replacing ResetRecnumSequence everywhere, because it probably does more than restart at the default (the type-dependent next number).

The test should cover both the truncate path and the delete path. Inside a transaction, empty the table and roll back: the count should still be 3 and the next recnum 4. Then empty it again and commit: the next recnum should be 1.